A few private data members still break the project's naming convention, which gives fields an F prefix. In the record allocator, OnRecordFree lacks it, and in the macro SQL evaluate visitor, ResultSQL lacks it. Rename these members so the classes read consistently, without changing any behaviour.

The allocator keeps the free callback in a member named OnRecordFree. It is read in two places. The destructor walks every page and calls the callback for each record whose stamp is nonzero, clearing the stamp first and routing any exception to ApplicationHandleException. FreeRecord calls it after clearing the stamp. Every other field the allocator uses has the F prefix (FPages, FPageSize, FRecordSize, FFreeList), so this one stands out. The evaluate visitor has the same mismatch: ResultSQL sits beside FParser, FMacros, FParams, FValue and FResult.

I'm only renaming, not adding getters or changing logic. The callback member is probably set from outside, so I still need to look at the allocator's header and every place that assigns OnRecordFree. If callers assign to it directly, they have to move to whatever accessor the header exposes, or the rename breaks them. A build catches any reference I miss. The existing allocator and visitor tests should pass unchanged.